When the program runs without a display (headless), a confirmation dialog like "Starting capture!" with Yes/Cancel has no one to answer it. Such a question should close the way Escape would, choosing from the buttons it actually offers (Cancel here). The choice should be written to the log, so unattended runs neither hang nor act silently.

Right now, with no screen, a MessageDlg call depends on whatever the dialog responder does. Nothing answers the question the way a person pressing Escape would, and nothing records what was chosen. I want a headless answerer in a new app/headlessanswer header that tests and the headless program can install through vcl::SetDialogResponder. It should pick the result Escape gives for the offered buttons: for mbYes | mbCancel that is mrCancel, not a fixed mrNo or mrOk. It should also log a line saying which button it took and why. Deriving the answer from the offered buttons is better than hardcoding one result, because a Yes/No question or an OK-only message need different outcomes.

The test starts the program with a network comport, advances past startup, installs AnswerWithoutDisplay, and asks a Yes/Cancel confirmation. It checks that the result is mrCancel and that the last line of corvatalen.txt ends with ";Confirm: Starting capture! [Cancel: no display to answer]". That pins down both the value returned and the exact wording of the log line.